The chi-square quantile code wraps a short `if` return statement across two lines, with the continuation aligned under the call's parenthesis. This departs from the layout the formatter now applies in sibling files. It should be reformatted to match, so that formatter runs leave it unchanged and reviews stay clean.

In `chi2_quantile`, the lower-half branch currently puts `if (lower_half) return bisection_root_lower(...)` on one line. Its last argument then spills onto a second line aligned under the open parenthesis. The f quantile function already breaks after the condition, putting the whole return call on one indented line. The project seems to be moving to a wider line limit: the related edits join calls onto single lines that were wrapped before, such as the `bisection_root_upper` calls in f and t. Under that limit, the chi2 call fits once it sits on its own line after the `if`.

This is purely a layout change. The call, its arguments `float_value(0.0)` and `float_value(1.0)`, and the upper-half branch stay exactly as they are, so behaviour cannot change. I won't add braces, because f_quantile uses the same unbraced two-line form. No new test is needed. The existing ChiSquare quantile cases for both the lower and upper search should still pass with their current expected digits.